When writing a picture to PNG fails, callers only learn that it failed, not why, so the demos print a bare "cannot write FILE". A failed write can also leave a partial file behind. Writing a PNG should be all-or-nothing and report a one-line reason.

Today the Bitmap wrapper's writePNG returns `image_ && image_->writePNG(path)`, and Image::writePNG calls cairo_surface_write_to_png straight onto the path. The result is a bare bool with no reason, and a file left half-written if encoding or I/O fails partway. One demo already works around this with its own writePicture helper, which encodes with pngData and hands the bytes to platform::writeFileAtomically. I want that behaviour inside Image::writePNG itself, with an optional std::string* error defaulting to nullptr so existing callers still compile. That way the helper goes away and every caller gets it, rather than copying it per program. On the Bitmap side, an empty bitmap needs its own message: "nothing was drawn". An empty encode inside Image gets "could not be encoded".

The callers in particledemo, toolkitdemo, categoryviews and uidemo switch to printing the error string. toolkitdemo's early writability probe opened the output with std::ofstream, which truncates it. It should use AtomicFileWriter::create instead, so the existing file is left untouched and a FIFO does not block. A test should pin down three things. A write into a missing directory fails with a message naming the path. An existing file survives a failed write. The null-image Bitmap reports "nothing was drawn".